The Init/Save dialog sends "initialize control parameters" and "reboot" to the drive the instant they are pressed. Neither can be undone, so a stray click or Enter destroys settings or restarts a running drive. After a save, the user is also never told whether the drive actually stored the parameters or refused the write. It looks the same either way. I want the two irreversible commands to ask first and send nothing on a "no". Saves should report when the drive has really finished storing. Any command the drive refuses should be reported with its abort code.

Today, InitSaveModel::Press checks only that the link is open and then requests the write for the command. onMessage handles WM_LINK_VALUE and passes it to HandleValue. That reads the idle flags of the control and motor store objects, and it re-enables the buttons once both are idle. An abort from the drive is not handled at all, so a refused save or reboot leaves the model polling and the user in the dark. Nothing in the model lets the view ask before sending.

I'll add a confirm callback that the view supplies, plus a static NeedsConfirmation that is true only for kInitializeControl and kReboot. Press returns early when confirmation is needed, confirm is set, and it answers no. When confirm is unset, the command goes through unasked, which keeps the model usable without a window. I keep the dialog text out of the model. It only asks a yes/no question, so the tests can answer either way.

For outcomes I need to remember what is in flight, so I'll keep commandPending_ and pending_. The subtle case is a save issued while both idle flags are already true from an earlier poll. If I left them set, the write's own acknowledgement would immediately look like "saved". So a save clears controlIdle_ and motorIdle_, and it is reported as kSaved only when HandleValue next sees both idle with a save pending. Aborts go to a new HandleAbort. It accepts the abort only when the address belongs to the pending command: the reboot object for kReboot, and either store object for a save. Init shares the store-object branch, which also makes an init refusal reportable. An accepted abort stops the poll timer, clears pollDue_, re-enables the buttons and reports kRefused with the code. Polling a drive that refuses would only be refused again. Report clears commandPending_, so a late abort or a later idle pair is not told a second time.

In the dialog, the buttons lose auto-default and default, so Enter cannot fire them. The dialog also gets an outcome label, question texts and an abort text. That is background for the model test but shapes the API.

The tests should pin down several things. Initialize and reboot call confirm in order and send nothing on "no". Save is never asked about. A "yes" reboot writes to 0x2FFF00. A save with both objects idle beforehand waits for fresh idle reads and reports kSaved with code 0 exactly once. A refused write or poll reports kRefused with the code, stops the timer and re-enables the buttons. A later abort or idle pair adds nothing. A refused reboot is reported too.